On roster pages, the arrow keys stop on the first cell of each row so that the row can be heard. Screen readers only speak that cell's own text, such as the wrestler's name, and skip the rest of the row (Draw, Wages, Value, and so on). That text is exposed only as the accessible description, which is not spoken for a focused label. The whole row should be announced when its first cell gets focus.

Right now the accessible Name of a clickable is its def's accessibleName when that is set, and otherwise its accessibleText(). The other columns of a row go into the Description through the screen's cell description. Screen readers speak a focused label's name but not its description, so a row head reads as just "Bret Hart" or "WWE Undisputed Championship". I will keep an explicit accessibleName first. For a widget that the ScreenWindow lists as a row head, I will add ", " and the cell description to the name, but only when that description is not empty. Other cells keep their current names. The Description stays as it is, which leaves the rest repeated there. I judge that repetition harmless.

To do this I need an isRowHead query on ScreenWindow. That query also replaces the std::find inline in handleKey, and the header will need to include <algorithm>. The keyboard test should check three things. First, the Form10 first cell is named by its text plus the rest of its row, while its description stays the rest alone. Second, the Form16 Label2 name now includes the champion. Third, other cells and headers are unchanged.